On the Gen200n fiscal printer, the customer display should always show Latin text, even when receipts use the device's Cyrillic table. Articles sent to the device should get their number from the article code. An article the device already holds should be used as it is, not programmed again.

Today TFpGen200n inherits DspOut, FormatTxt and ProgramArticles from TFpGaleb unchanged, so the display text is converted into whatever table the receipt uses. Articles also get the generic programming, and ProgramArticles is not even virtual there. To switch only the display, I set a flag for the length of DspOut. While that flag is set, FormatTxt turns a target of kCpFprCyr into kCpFprLat. This keeps the base display logic and avoids copying it. For articles, I make the base method virtual and override it. The override walks the fp_artikli rows and takes each oid once, because a row repeats once per price. The PLU comes from the leading digits of sifra: blanks before them are skipped, at most 18 digits are read, and a code that does not start with digits gives 0.

If PluGet returns something, the article counts as held. Otherwise I call PluAdd. When either succeeds, the row is updated with plu, cena and stt. On failure the oid is taken back out of the done set, so a later row for the same article can try again. A failed PluGet just falls through to PluAdd, which reports its own failure. Tests should pin down what CodePlu returns for leading blanks, for non-digit codes, and for the 18-digit cap. They should also check that display text comes out Latin while receipt text stays Cyrillic.